The comments written into a user's profile file are always in one language, no matter which language the user runs in. Users who run in Czech should get the Czech comment words they always had, and everyone else should get English ones. The comments should follow the user's chosen language, like the rest of the program's messages.

Today `hv::profile_text` probably writes its comment block as fixed strings, so the comments come out the same regardless of the LANGUAGE setting. The keys and values, such as VESMO_LOGIN=jana, must stay exactly as they are, since the reader parses them. Only the `#` comment lines should pass through the message catalog. The fitting approach is to mark those comment strings for translation in the existing catalog that `hv::set_up_language` already loads. A separate per-language table inside the profile writer would duplicate what the catalog already handles. The English comments become the msgids, and the Czech catalog gets the old wording (the unaccented "Prihlasovaci jmeno uzivatele." and the long header sentence) so Czech output does not change. The .po files and the list of translatable sources probably need updating as well.

The test should set HOSTVOLUME_LOCALEDIR to the build locale dir and LANG to C.UTF-8. For each of en and cs it should set LANGUAGE, call `set_up_language`, and check that the expected comment line appears together with its key. For Czech it should also check the header sentence, which wraps onto a new line after "nastaveni". Afterwards it must set LANGUAGE back to en and reload, so later tests in the process do not inherit Czech.